The test fixtures carry names that describe behaviour, such as StartupTest, SearchTest, LookupTest, SenderWindowTest and HistoryWindowTest. None of these names says which class is under test. When a test fails, or someone wants to run one suite with a gtest filter, they first have to work out which fixture covers which window or module. The fixtures should be named after the unit they exercise, so that a suite name points straight at the code it covers. The tests themselves should behave exactly as they do now.

Right now the start-up tests in this file sit under a fixture called StartupTest. They check four things: the second-copy path through InstanceChannel, the first-copy path that records the version and shows the main window, and the two missing-database paths, one that restores and one that is cancelled. The fixture name says what scenario runs but not what is being tested. The other suites have the same problem. SearchTest drives frmmain's search, LookupTest drives FrmCode, SenderWindowTest drives FrmOption, and HistoryWindowTest drives FrmPrinted. I want each suite named after the class or module it covers.

This file exercises ModMain's start-up. I could call it ModMainTest, but a second fixture may already test other parts of ModMain, and I would risk a clash or mixing them up. So I use ModMainStartupTest, which keeps the scenario in the name and puts the module first. The fixture lives in an anonymous namespace, but gtest still registers suites by name, so two files that define the same suite name with different fixture classes would fail at run time. I will probably need to check that FrmFindTest, FrmCodeTest, FrmOptionTest and FrmPrintedTest don't collide with fixtures elsewhere.

This is a rename only. The fixture members, the TempProgramFolder and QTemporaryDir setup, and every test body stay as they are, and only the fixture class name and the first argument of each TEST_F change. Any CI filter or script that selects suites by the old names probably needs a look. There is no new behaviour to pin down. The check is that the full suite builds and every test still runs and passes under its new name.